The game object's single world box mixes two jobs. It is built from the part boxes, merged with the model's own box, and stretched for the shadow, so it is too loose for collision and unclear for culling. I want one box for collision, built from the part boxes, and a separate box for rendering, built from the model box. Several member names also read poorly: the pose setter, the two transform flags, the physics pointer and the box lists. Give them clearer names, and update the render object tests so they exercise the new names.

Right now `CPGameObject::UpdateTransform` bails out unless `transformDirty` is set. It builds the local matrix and applies `partMatrix` when `hasPartMatrix` holds, then composes with `parentMatrix`. Next it updates every entry in `obbs` and the `boundingBox`. Finally it builds `aabb`: first from the obbs, then unioned with a box taken from `boundingBox`, and widened by `IncludeShadow` when `castsShadow` and a `shadowMatrix` are present. That one `aabb` ends up serving collision and drawing at once, and neither use gets the box it needs.

The fix is to split the box. `collisionBox` comes only from the part boxes. A separate `renderBox` comes from the model box. I also rename members so they say what they hold. `obbs` becomes `partBoxes` and `boundingBox` becomes `modelBox`. `transformDirty` becomes `dirty` and `worldVerticesStale` becomes `transformChanged`. `physicData` becomes `physics`, and `SetOrientation` becomes `SetRotation`. A local variable named `physics` in the destructor would now clash with the member, so I rename it to `physicsTask`. I keep the pose setters' current behaviour: they set the dirty flag, clear `transformChanged`, and forward the value to the physics body if there is one. I also keep the local matrix in a member, `localMatrix`, so it does not have to be rebuilt elsewhere.

I could keep a single box and only drop the shadow term. But the render path probably still needs the model's extent, and collision should not pay for it. Two boxes keep each consumer honest. Adding the shadow to the render box is a separate question, and I still need to check where it belongs.

This is mostly a rename, so every user of these names has to move with it. That includes the model loader filling part boxes and the physics pointer, and the particle system test turning a node. It also includes the game object tests and this render object test file. Scripts or Lua bindings may call the setter by name, and that still needs checking. One edge case is the root test. The root carries no part boxes of its own, but it must still take in the child's box offset by the parent. So the collision box has to fold in the children's boxes after they update. I need to confirm the child loop does that. Otherwise the root's box would be empty.

The tests should pin these points down. `FillBuffers` should consume the owner's `transformChanged` flag. Setting `transformChanged` by hand should still make the fill rebuild the world copy. In the transform test, the child's render object should receive the world matrix with a translation of 10 in x and 5 in y. The root's `collisionBox` should reach a maximum y near 6 and a minimum x near 9, taken from the child's unit part box. The quarter-turn rotation in the fill test now goes through `SetRotation`, and the expected indices and texture coordinates do not change.